The form balances equations only in its current way, and it blocks while doing so. Users want a chemistry mode, switchable from Text1's context menu and remembered between runs. In this mode the exact answer is computed off the window's thread, so the window stays responsive, and the caption shows which mode is active.

The FormView interface lets the controller set control text, enable controls, move focus, process pending events, stop the timer and end the program. It gives no way to change the window title, and no way for another thread to get the controller called back. Command1_Click does its balance inline and yields through ProcessPendingEvents. The chemistry library's result, though, comes back on a worker thread, and the controller must not touch the view from there. So I add SetWindowCaption, which SwitchMode uses to show the mode. I also add WakeUi, documented as callable from any thread, which asks the window's thread to call FormController::Pump from its event loop.

I choose a wake over having the worker touch controls directly. That keeps every view call except WakeUi on the UI thread. The Qt view can queue Pump with invokeMethod, and the Win32 view can post a private WM_APP message. Edge cases: a wake can arrive after closing has started, and Pump must ignore it. It can also arrive after the window is gone, and the view should drop it. Every implementation of FormView, including FakeView, has to gain both methods. Tests should check that the caption follows the mode and that Text1 keeps what the user typed. They should also check that Text2 and Text3 fill only after a wake followed by Pump, and that controls are re-enabled afterwards.